When a letter's text is edited, the list of token edits it produces has one removal per decoded character. A letter full of field markers therefore yields an edit for every marker character, even where the removed characters sit back to back. That makes the edit list large and its application slow. Edits that share a place also lack a fully defined order. The same edits should reach the token editor with adjacent removals joined into single edits, in one fixed order every time, while the resulting tokens stay exactly the same.

Today `RtfEditModel::Edits()` builds one flat vector. It holds a `\pagebb ` insertion for each recorded page break and the stored page-break resets. It adds an encoded value for every insertion in `m_insertions` with non-empty text, and a removal for every decoded character that no piece keeps and that spans a non-empty token range. Each entry carries a rank of 0, 1 or 2. Everything is then `stable_sort`ed by begin place and rank. When place and rank are equal, order falls back to the order the entries were pushed, and that is not an explicit rule. Every removed character also becomes its own `RtfEdit`, so the vector grows with the number of removed characters, and every edit pays for the sort.

The pieces already list values and kept ranges in text order, and text order matches token order almost everywhere. So I want to walk the pieces once and report each edit as it comes: removals for skipped characters, and a value at the place of the first character it replaced. To know that character, an `Insertion` has to remember its decoded index, so `NewInsertion` records `character`. I also pull the encoding of a value, including the `{}` guard for multi-byte code pages, into its own helper. The walk is a template taking a callback, because I need it twice.

Joining removals has to respect how `RtfTokenEditor` copies tokens. Joining is only sound when nothing would be copied between two edits. That means the same position, or the end of one token and byte 0 of the next. The second case needs token lengths, so `Edits` takes the `RtfTokenList`, and the call in `RtfDocument::Commit` passes `m_tokens`. A removal may extend the edit before it, including a value placed at the same spot, which then becomes a single replacement. I join only when both edits run forward, with the end not before the begin, so a reversed range never gets stretched.

Sorting first and joining afterwards would be simpler, but it keeps the sort over every per-character removal in the common case. Instead I sort only the page breaks. I merge them into the walk by comparing each incoming edit against the next break, and I check that each walked edit strictly follows the one before it. Broken bytes in a multi-byte code page can give a character a place before its predecessor's. When that happens I drop the fast path, gather everything, sort, and then join. For that sort to be reproducible the comparison has to be total: token, byte, rank (page breaks, then value, then removal), then a sequence number. The sequence is the record order for page breaks, the insertion index for values, and the character index for removals.

One behaviour shift needs a look. Values now come from pieces, not from every insertion with text, so an insertion no piece still refers to is no longer emitted. That seems right, but I should confirm that nothing relied on the old behaviour and that an empty value reaching a piece encodes harmlessly. The header needs the new `Edits` signature, the walk template, the rank constants, and the `character` field.

Tests should pin down four things. A run of removed field-marker characters must come out as one edit. Two removals that meet across a token boundary must join. A page break, a value and a removal at one place must keep that order. A document with broken multi-byte bytes must take the sorted path and give the same tokens as before. Applying the new edit list must produce byte-identical tokens to the old per-character list on existing fixtures, and repeated calls must return identical lists.